Deleting a movement today removes the row from contalibro for good. A mistaken delete cannot be undone. Deleted movements should instead go into a recoverable bin, together with their deletion time, the same way as transfers, due dates and contacts. The closed-period guard must still refuse to delete movements dated in a closed period.

Right now Movement::remove checks the stored data_operazione against store::ClosedPeriod and then runs a plain DELETE on contalibro, returning the number of rows affected. I want the row moved into the bin with store::Bin(db).put under BinKind::Movimento, keyed on contalibro.ID. The call takes a `when` timestamp, so the caller can pass its clock's now and tests can pass a fixed time. The header default of currentDateTime keeps other callers compiling. Because the bin write probably copies the row and then deletes it, I wrap the check and the put in a store::Transaction, so a failure leaves nothing half done. That mirrors Transfer::remove.

Edge cases: a row another program already deleted should still return 0. A closed-period date must throw before anything reaches the bin. Tests should check both, and also that a removed movement appears in the bin with the given deletion time.